The "IP Server" tab only shows a log today. Readers configured to connect to the PC on their own have nothing to connect to. The tool should act as a server for those readers. It needs an on/off switch ("Serveur TCP on") and a default port. It should greet and synchronise each reader that connects, and log connections, disconnections and frames received. It also needs three buttons, "Bips", "Gache" and "Carte ?", that send a command to the reader that connected last. Without this, sites where the readers dial in cannot be driven or tested from the tool.

Right now the links panel covers the outgoing side: USB, serial, the IP client with its Ping and TimerPingTimer supervision, and the "IP Server" tab, which holds only mLogTCP, the timestamped copies of debug lines. The only state it keeps is SendState and LinksState. No part of it accepts an incoming connection. A reader that opens a socket to us therefore has no handler, no place to record which connection is live, and no way to answer. What is missing is a server role, so the panel needs a checkbox, three buttons and the state that goes with them.

I'll keep the server state in its own ServerState struct next to SendState and LinksState. It holds the port, which defaults to TcpServer::kDefaultPort, and currentClient, which is -1 when there is none. Every send from the buttons goes to the most recently connected reader, which is why the panel tracks a single current client and not a selection. It also holds a greetings queue. A connection can arrive while a command is still waiting for its answer. If I greeted it on the spot, that greeting would overlap the pending exchange. So new connections join the queue, and GreetNewClients handles them one at a time once nothing is waiting. The "Gache" strike parameters (strikeP1, and strikeTime, defaulting to 2) are kept here because that button builds its command from the values the reader actions supply.

For sending, I don't want a second copy of the answer logic. SendToClient(connection, command) sends on a server connection and waits on the "timeout com". It should judge the answer the same way Send does. The carried-command interface on the reader port serves the same purpose for transports other than the links, such as UDP by MAC address. Its hooks are BeginCarriedCommand, ProtectedFrame, CarriedBytes, carriedAnswered (which reads send.answerReceived) and EndCarriedCommand. The panel has to implement them now, and it has to override readerAddress, StopPingSupervision and Ping, which now sit on the port interface. Using one receive path for every transport keeps protection handling and answer matching in one place. IdTCPServer1Execute then only has to pass the incoming bytes on.

Edge cases to cover. cbTCPSrvClick must report failure when the port is already taken, since both the CLI and the UI depend on that result. Stopping the server has to close the client connections and leave ServerHasClients false. A disconnect of the current client must reset currentClient, so the buttons have no target until another reader connects. With two readers in turn, the most recent one becomes the target. Binary frames have to pass through unchanged. eAddrIpLectChange should close a socket to an address that no longer matches what is typed. CreateServerForm lays out the new controls.

Other places need work too. There is a new ServerMode.cpp for the handlers. The data module owns IdTCPServer1, which means the server object lives there and not in this panel. The readerctl "server" command drives the panel the same way the tab does, by setting server.port, checking cbTCPSrv and calling cbTCPSrvClick.

Tests run against simulated readers on the loopback. A reader that connects is greeted exactly once and synchronised as reader 1, with "-Synchro OK" and the connection line in the debug memo. cbLogDev2 is on while the server runs and off once it stops. "Bips" produces two beeps. "Gache" honours the chosen item and time. A port that is already in use makes the start fail. Stopping the server logs the disconnection.